The score track converter reads and rewrites its file format through bare numbers and string literals. It uses header offsets 10 and 11, header lengths 6, 20 and 36, the 8-byte chunk header, the 16-byte point sub-chunk with marks at 0 and 8 and points at 3 and 11, and IDs like "MspI" and "Mtsq". It also patches size fields by hand at out_.size() - 8 and bodyAt - 4. The audio track and compressed-sequence code have the same habits. This layout should be described once and shared, so the converters agree on it. Converted output must not change by a single byte.

Today `ScoreTrackConverter::run` checks `end < 8 || end - 8 < minimumTrackBody(track_)`. It reads the duration and gate timebases from `chunk_[10]` and `chunk_[11]`. It copies the header up to `8 + trackHeaderLength(track_)`. For every sub-chunk it writes the ID, then a u32 size, then the body, and after splicing it patches that size at `bodyAt - 4` inside `applySplices`. At the end it writes the track size with `putU32(out_, 4, out_.size() - 8)`. `ruleFor` and `preScanVq7` compare against string literals. `preScanVq7` recognises a track-7 chunk by checking the bytes 'M','T','R',7 one at a time. The point checks use 16 bytes, the "st:" and "sp:" marks at offsets 0 and 8, and `shiftPoints` adds to offsets 3 and 11.

The trouble is that all of this layout knowledge is repeated, and nothing ties it together. The audio converter has its own `kTrackHeaderLength = 6` and reads bytes 12 and 13. The compressed-sequence code has its own `20` and its own size patching. A wrong offset in one place would go unnoticed. I want one shared layout header, included as `tavi/Layout.h`, and this file should read from it. It will hold named chunk IDs, a `ScoreTrackHeader` with VQ-2, VQ-3/5 and VQ-7 byte counts and timebase `Field`s, a `PointInfo` with its size, its marks check and its start and stop point fields, and `kChunkHeaderSize` with `kTrackNumberAt`.

Size handling should belong to a `ChunkWriter`. For the track, I reopen the copied header at offset 0 and call `close()` at the end. For each sub-chunk I open a writer with the ID, which gives me `bodyAt()`, and close it after any splices. That removes the size patching from `applySplices`. It now only calls `applyInsertsInPlace` and drops the returned size. I considered keeping `putU32` and just naming the offsets. But the writer pairs opening a chunk with closing it, and the audio converter and the compressed-sequence code can reuse the same primitive (`append`, `setSize`, `addToSize`). So I'm going with the writer.

There are edge cases to keep. Timebases are now read through `chunk_.subspan(kChunkHeaderSize)` and an offset within the header. This stays in bounds only because the minimum-body check comes first, so that order must not change. `minimumTrackBody` must stay at the VQ-3/5 size for track 7, not the VQ-7 size. Shorter VQ-7 headers are accepted today and clamped by `std::min(end, ...)`, and I'll note that in a comment. On early returns the sub writer is never closed, but `out_` is discarded on error anyway. The check for a bad point sub-chunk now goes through `PointInfo::hasMarks`, and it must check exactly the same marks and positions as before. `shiftPoints` must keep the 4-byte big-endian add, so the point `Field`s need to carry that width.

Other places have to move with this: the audio converter's header constant and timebase reads, and the compressed-sequence module's track header size, its format check and its closing of the file length and CRC. The contents-info code should also drop its local sizes in favour of the shared ones. All of those need a look at the same time, so the shared constants really do match the old numbers.

Tests should show byte-identical output before and after on VQ-2, VQ-3/5 and VQ-7 tracks. That includes a sequence that gets volume splices inserted, so the sub-chunk size, track size and point shifts all change. They should also keep the error results: a body that is too short (`ChunkSizeMtr`), a short "MspI" (`ChunkSizeMspi`), bad marks (`InvalidPointsMspi`), and an unknown sub-chunk ID. `preScanVq7` should still find track 7 and skip other tracks.